When the tool places notes on the hits itself, it searches every band's audio the same way. A band that hears only highs, such as a hi-hat band, has its notes placed on hits found in the whole mix. Those notes should go on the hits in the highs.

Today placeNotesOnHits answers with a bool: false where the plug-in lacks Lookahead, where the user set Lookahead himself without raw timing, or where raw timing is asked for, and true otherwise. Where the plug-in reports Lookahead, it turns that parameter off in every case except where the user set it himself without raw timing. The stem keeps one bool per instance, so HitPlacer knows only whether to place, not what the band hears. Every band therefore goes through finder_.find, even when its highpass edge means it hears only highs. The answer needs a third value. I'll return a Placement enum, with AsSent, OnHits and OnHitsInHighs, rather than a second bool beside the first, because "in highs" only means something when the tool is placing. The function also needs the sample rate to turn the FreqLo parameter, read with FreqMode, into hertz.

The rule is an edge of 1 kHz or above, and it applies only when the plug-in reports Zephyrion's table. A test should check that an edge just below 1 kHz still gives OnHits and that an edge at 1 kHz gives OnHitsInHighs. It should also check that raw timing still gives AsSent while still zeroing Lookahead. Stem, runConvert, convertAudio and the HitPlacer constructor all change to carry the enum.